When a long save is running, Ctrl-C is slow to take effect. A high-compression PNG of a large camera photo is a good example. The tool waits for the encoder to finish the whole picture before it stops. This holds even after a second Ctrl-C, which is meant to stop at once. Interrupting should stop an encode partway through, exit with the cancelled status, and leave neither a half-written temporary file nor a finished output. The cancelled picture should count as cancelled, not as a failed write.

Today the interrupt watcher counts signals. On the second one it prints "stopping at once", waits up to 30 seconds in core::CloseOutputWrites and then calls _exit with kExitCancelled. The pipeline job, meanwhile, calls SaveOutputPicture inside an OutputWrite and nothing checks for termination until that call returns. So a slow level-9 PNG either runs to the end or holds the exit back. FileSink::WriteAll also writes whatever size the encoder hands it in one call, so there is no point where it could notice a stop request.

I'll give the imageio layer a cancel signal. A scope object in the pipeline ties it to context.Terminated(), and a global stop lets the watcher fire it before CloseOutputWrites. FileSink checks the signal before each write and writes at most kCapacity bytes at a time. On a stop it sets ECANCELED. This covers FreeImage encoders that pass the whole buffer at once. SavePng and SaveBitmapWithFreeImage then report "cancelled" and record that the encode was cancelled, which needs resetting at the start of each save. The existing AtomicFile cleanup removes the temporary file. In the pipeline, a failed save that was cancelled throws JobCanceled instead of reporting a picture failure. Checking in the sink rather than patching each encoder keeps one mechanism for all formats. The PNG writer probably also needs to look at the signal between row blocks; that still needs a check.

The test encodes a large JPEG to PNG with --png-best. It waits for a hidden temporary file to appear in the output folder, sends SIGINT (and SIGTERM for the two-signal case), and expects exit 130, no hidden files and no photo.png.